The shipped application still carries a screenshot facility. When the KTR_SCREENSHOT environment variable (with an optional KTR_SCREENSHOT_DELAY_MS) is set, it saves its own window to disk. This exists only to help the GUI tests. It should be removed from the application, and window captures should be taken only by the test suite.

At present the GUI tests include app/screenshot.h, which gives them SaveScreenshot and ScheduleScreenshotFromEnvironment. The About box test uses SaveScreenshot and checks that the saved image's size is the widget size times devicePixelRatio. A second test, ScreenshotHookTest, exercises the environment hook. It shows a widget, sets KTR_SCREENSHOT and a 50 ms delay, and checks that no file exists straight away. It then waits up to 3000 ms for the file, checks the image size, and removes the file. That test exists only because the hook lives in the application. Once capturing belongs to the tests alone, there is nothing left for it to pin down.

I could keep the hook and hide it behind a build option. But that still leaves test plumbing in app code, and a build option to maintain. Moving SaveScreenshot into the shared test support area is cleaner. This file would then include it from there and drop the hook test. I still need to find whoever calls ScheduleScreenshotFromEnvironment in the application, probably window start-up, and remove that call. Any other test sources that include the old header need the same switch. The About box screenshot test must keep passing unchanged, since it is the check that saving still works.